Starting the main window is slower than it needs to be. At set-up, the window checks every picture that is decoded later: the hovered and pressed looks, the colours the lighting panel asks for, and the Flip set. Each check reads the file's header on the window's thread, one file after another, while the decoding threads are idle or have finished. Those checks should be done ahead, alongside the early decodes, so set-up does not wait on disk for them. A missing or unreadable picture must still end the process at start.

Today LoadMainPictures walks MainWindowPictures. For a file that is ShownLater or a LaterLook, it calls Pictures().Readable on the spot, and for the others it calls Required. It then loops over PictureSetFiles(kMainFlipPictureSet), again calling Readable. Each Readable call opens the file and reads its header synchronously. The decodes for the background, the next pictures and FirstLooks already run ahead on the SkinPictures threads, both in PrefetchFirstPictures, before the window exists, and in PrefetchMainPictures. So the header checks are the serial part left over.

SkinPictures now offers PrefetchHeaders, which queues header-only jobs after the decodes already started. HeaderSize then takes the stored result, waiting if the job is still running, and TakeOver moves these header futures across along with the decodes. I pull the list of checked files into a static CheckedPictures, so the prefetch and the check cannot drift apart. The list is the later-shown and later-look main pictures plus the Flip set. Both prefetch paths call PrefetchHeaders with it: the pre-window set the dialog takes over through AppContext::firstPictures, and PrefetchMainPictures for the case where nothing was taken over. LoadMainPictures then keeps its Required calls for the rest and checks CheckedPictures with Readable, ending the process with the same path as before. I keep the explanatory comment, moved onto CheckedPictures. Queuing the headers after the decodes, and not before them, keeps the first paint's pictures first in line.

A subtlety is that the header read ahead becomes the answer. A file changed after the read is not read again, which is acceptable for start-up. Tests should cover Readable giving the same results whether headers were read ahead through a taken-over set or read directly, with no decodes counted. They should also check that a prefetched header is not reread after the file changes.